The command-line export accepts one `--lenex` target per run. Anyone who wants the same meet written to several files, for example a plain `.lef` alongside a zipped `.lxf`, has to run the tool again for each file. I want repeating `--lenex` to write every file named in that single run. Each file should get its own "Wrote <path>" line in the order given, and the database must stay unchanged.

Today the export test passes a single `--lenex` path. It checks that stdout is exactly one "Wrote <path>" line, that the database bytes are unchanged, and that the command-line file matches the one written through the menu entry. The need is to let the option repeat so one invocation writes several outputs. The export side probably reads the option with a single-value accessor and keeps only one path. It needs to collect every value and loop over them, running the same export for each path and printing one "Wrote" line per file in argument order. That is simpler than adding a separate multi-path option, and it keeps existing single-path scripts working unchanged.

The test should pin several things. It should pass the original name plus a second file, `also.lef`, and expect two "Wrote" lines in that order with empty stderr and exit code 0. The database must stay byte-identical. Because the first name may end in `.lxf`, the second file should be compared with the unzipped XML rather than the raw menu bytes. That proves each path gets its own format chosen from its extension, not a copy of the first file. The online variant with `--online` and `--meet-code` should go through the same path, so splits show up in every output.